The terminal front end's NMEA file picker lists folders without going through the application's file system. That means it cannot browse host paths the way the rest of the program does, and it cannot be driven by a fake in tests. The file dialog should browse through the same file system the application uses.

Today TerminalProgram builds its TerminalFileDialog from fileFolder_ alone. The dialog therefore has no handle on the application's FileSystem. Elsewhere, file browsing now goes through FileSystem::ListEntries, which reports both files and folders to a FolderVisitor. The folder dialog already takes its FileSystem that way, as files_. The file dialog needs the same access.

One option is to have the dialog reach for a global. I would rather pass the FileSystem into the TerminalProgram constructor, keep it as a reference member files_, and hand it to TerminalFileDialog in ChooseNmeaFile. That keeps the terminal code testable against FakeFileSystem. On the posix side, the caller supplies HostApplication::Files(). The header needs the FileSystem include, and files_ has to be declared right after app_ so the initializer order matches. Any other construction sites of TerminalProgram probably need updating too. A test should drive the NMEA file chooser over a fake file system with host-style '/' paths and check that both files and folders appear.